The benchmark and relay test sources are still wrapped to the old, narrower line width, so they no longer match the project's current formatting and a format check over them would flag them. Statements such as the token expiry computation, the scraper thread start and the forwarded-envelope check are split across lines for no reason under the wider limit. I want these files reformatted so they agree with what the formatter now produces, with no change in behaviour, so that future edits don't carry unrelated formatting noise.

In this relay benchmark file, several statements are broken over two or three lines because they once overflowed a narrower column limit. Examples are the `claims.expires_at_unix_ms` assignment in `connect_player`, the `std::thread(scrape_every_second, ...)` construction, the `envelope.target_slot != 2 || envelope.payload.size() != ...` condition and the `state.counters["MB"]` counter. Under the wider limit that the formatter now probably applies, most of these fit on one line. The neighbouring benchmark and the relay operations and flow-control tests have the same leftover wrapping, so they need reformatting along with this file.

I'll run the formatter over the files rather than joining lines by hand. Its output is what any check compares against, and hand edits would drift from it in small ways. Some of its choices are not simply joins. The `MB` counter still doesn't fit, so it breaks after the `=` and puts the whole `benchmark::Counter(...)` call on the next line. In the operations and flow-control tests the expiry and `unix_ms` expressions get a different break layout, and a streamed failure message ends up with `"promtool:\n"` on its own line. I'll accept these as the formatter gives them and not fight them with per-line overrides. Only whitespace and line breaks should change. Tokens, the `3600000` and `600000` offsets, the slot check against 2 and the counter names all stay exactly as they are.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the benchmarks and tests still build and pass, and that a formatting check over these files comes back clean. I'll also check that no file was left half-formatted.